Sending to a serial printer and probing a serial port each work out the device path and baud rate on their own. Both cut the port name at the first space and fall back to 9600 baud when none is set. The two copies can drift apart, so a job could open a different port or speed than the probe reported. Both paths should resolve a serial target the same way.

Today send_to_serial trims target.port_name at the first space to get the device path. It takes target.baud_rate when present and non-zero, and otherwise uses its own kDefaultBaudRate of 9600. probe_serial_port repeats the same two expressions with its own copy of that constant. Nothing keeps the two aligned. If one side changes how it trims a name such as "/dev/ttyUSB0 (CP2102)", or changes its default speed, the probe could call a port reachable while printing opens something else.

I'll move both rules into a shared serial_target header, with serial_port_path and serial_baud_rate, and have both callers use it. That removes both local constants. I'm not adding a method on SerialTarget because a free helper keeps the struct plain. Edge cases to keep are a name with no space, which stays whole; a missing baud rate and a baud rate of zero, which both fall back to 9600; and a leading space, which gives an empty path. A unit test for the helpers should pin down each of these.